A number written into a formula text sometimes comes out in exponent form, such as a storm's block edge that lies 7.105427357601e-15 minutes from the peak. The formula evaluator cannot read that form, so the expression fails instead of giving an intensity. Every number placed into a formula text should be written out in plain decimal digits, whether very small, very large or negative, while ordinary values keep their current text. Separately, a non-numeric duration given with -t on the command line should produce the same clear message that a bad return period does: "出错：[降雨历时t(分钟)]数值有误，请检查！".

Today numberText gives the same text as Numbers::formatG, and the existing test pins exactly that for every value, 1e-7 and 2.5e300 included. That output follows "%g" rules, so once a value's exponent is small enough or large enough it comes out as something like "1e-07" or "2.5e+300". For most storms this never happens. But a block edge can land a floating-point hair away from the peak, 7.105427357601002e-15 minutes, and that value gets substituted for T in the formula text. The evaluator then sees an exponent it does not understand, and the storm fails for no real reason.

I could teach the evaluator to read exponents, but its letters already stand for variables such as T and P, and an "E" that means exponent would be ambiguous. The parser is also shared by everything that evaluates formulas. I could instead round tiny values to zero, but that quietly changes the number. The narrower fix is to have numberText always write plain digits, keeping the same 15 significant digits that formatG uses. The evaluator then gets a number it can read, with no loss of precision. Values that "%g" already writes plainly keep exactly their current text, so nothing else that compares formula texts should move.

The edge cases decide the expected strings. Trailing zeros still have to go: 1.5e-6 should become "0.0000015" and not be padded to 15 digits. A negative value keeps its sign, so -2.25e-9 gives "-0.00000000225". Large values need zeros filled in past the significant digits: 1e15 becomes "1000000000000000", and 2.5e300 becomes "25" followed by 299 zeros. That text is long, but it is correct and has no exponent. NaN should still produce "NAN". I need to check that infinity and -0.0 come out as formatG writes them today, because the round-trip test still expects formatG's text for those.

For tests, the existing numberTextAgainAndAgain keeps its repeated rounds but expects the full forms for 1e-7 and 2.5e300. A new data-driven test pins the hand-written texts, including the edge right next to the peak, and checks that no "E" appears in either case. It also evaluates 1000/(T+8)^0.7 through SubstitutePt and TFormula().Calc for values between 0 and 1, and compares the result with std::pow within a relative 1e-9. That check proves the evaluator really reads the plain text. It needs the header that declares TFormula and SubstitutePt.

The command-line path for a bad -t should also stop reporting a bare option name. It should give the field-named message "出错：[降雨历时t(分钟)]数值有误，请检查！", which matches how a bad P is already reported. The "bad t" row in the CLI error test changes to expect that full text. I still need to look at where -t is parsed so the message comes from the same validation that P uses.